When a copy is interrupted (a crash, a kill), the temporary file it was writing next to the target stays behind in the directory, and directory listings then report it as if it were a user file. Listings should skip such leftovers so that they never show up as real content. This needs temporary names that are fixed in form and can be told apart reliably.

Right now TempPattern builds the temporary name from the target's own base name. It puts ".~" in front, cuts the base to kTempBaseMax characters, and ends it with ".XXXXXX". CopyLink then swaps that suffix for a decimal number from random() % 1000000. A number below 100000 comes out shorter than six digits, so those names do not even keep a fixed length. Since the name embeds any user base name, nothing cheap can tell a leftover temporary from a real file that a user happened to start with ".~". I want one fixed form instead: the directory, then ".~verdal-", then exactly six characters. The base-name truncation goes away with it, because the name no longer grows with the target. CopyLink fills the six positions with lowercase letters rather than a number, so its names have the same length as the mkstemp-style ones. I expect the regular-file path already uses the pattern with mkstemp, but I should still check that it relies only on TempPattern.

A new predicate, IsCopyTemporaryName, checks for the prefix and a total length of prefix plus six. It does not restrict which characters fill those six places, since mkstemp may use mixed case and digits. cDirListing::Read skips such names alongside "." and "..", and the header comment has to say so. One edge case: a user file named in exactly this form would be hidden too. I accept that because the prefix is unusual. The test should create something like ".~verdal-AbC123" and check that the listing leaves it out.